In TbwkCustomMemoView::Draw, every memo with AllowExpressions set runs the full print-time substitution path at draw time, even when its text has no print-time fields and no line breaks. Plain memos should be drawn straight from their lines, leaving the substitution work to memos that need it.

At present, outside design mode, Draw joins the Memo lines into one string whenever AllowExpressions is true. It then runs replaceFirst for "[TOTALPAGES#]", checks for "[COPYNAME#]", and so on. For an ordinary memo none of this can change anything, so the work is wasted on every draw.

I plan to scan the lines first with std::any_of. A line qualifies if it contains "#]", which is the common ending of the print-time fields, or if HasLineBreak reports a break, because such a line must be split the same way the joined text would be. The substitution branch runs only when at least one line qualifies. Checking the shared "#]" suffix is cheaper and holds up better than listing each field name, and it can only give false positives, which do no harm. HasLineBreak probably needs to be reachable from here. A test should confirm three things: a memo with [TOTALPAGES#] is still substituted, a line with an embedded break still splits, and a plain memo draws exactly as before.